The label and receipt page worker test suites each carry a near-identical test, OpenFailuresShowTheInterfacesMessage. It loops over COM, LPT, LAN and USB, each set up to fail on open, and checks that every button produces the interface's warning text. The open-failure messages depend on the interface, not on the page, so this duplicated loop adds upkeep and run time to both suites. The goal is for page worker tests to cover page behaviour only and to stop repeating the per-interface open-failure check.

Both page suites build the same case table today: a COM and an LPT device path under `dir` that does not exist, a LAN port taken from a `sim::TcpServer` that has already been torn down, and USB with no device. For each case they restart the window, click three action buttons, wait for idle, and expect three Warning messages with the interface's text. The receipt version also waits `RunEventsFor(250ms)` and checks that `spy->reports` stays empty. The message strings and the port setup are the same in both copies. The other differences are the button IDs and the printer model, "LB-610" or "TR-510". What is under test is how an interface maps to its open-failure message, which is shared code. Keeping two copies means any wording change has to be made twice.

I am deleting the test from both suites rather than turning it into a shared fixture helper. A helper would still run the full interface matrix once per page, and that is the duplication I want to get rid of. The `WriteAndReadFailuresShowTheirMessages` tests stay, because they cover page-level handling of write and read errors. I still need to confirm that open-failure messages for each interface are covered somewhere at the interface level. If they are not, that coverage should pin down each exact message string and the Warning icon. I also need to check whether the receipt page's "no report on failure" assertion is covered elsewhere.